The test suite writes its UTF-16 string literals with a hard-coded `u` prefix everywhere: file names, batch names, handler descriptions, expected error messages, and the library paths that the build injects. That ties every test to one spelling of the project's wide-string literal. The tests should instead spell wide literals the way the rest of the project does, so the suite builds and means the same thing wherever that spelling differs. Test behaviour and expectations must not change: same paths, same names, same message texts.

Right now the Lyrant binding tests build their constants directly from `u` literals. `kScripted` and `kIncomplete` are `u""` joined to the build-supplied `KS_SCRIPTED_LYRANT_PATH` and `KS_INCOMPLETE_LYRANT_PATH`, and `kNowhere` is a raw `u"/nonexistent/libKestrionLyrantAPI.so"`. The empty path passed to `bindLyrant`, the `ImportBatch` name, the scan filename and the names given to `findHandlerForName` are all `u` literals too. The registry, grid-import and NOX reimport tests follow the same pattern. Each of these sites fixes the literal form by hand, so none of them follows the project's wide-literal macro, `KS_WIDE`. If that macro is ever meant to produce something other than a plain `u` literal, these tests either fail to build or test something different from production code.

The fix is mechanical: every wide literal goes through `KS_WIDE(...)`. I want to keep the literals as literals rather than building strings at runtime through a conversion helper. A helper would change object lifetimes: `kNowhere` is a `const char16_t*`, and `char16_t extension[8] = ...` needs a literal initialiser. It would also add code that could hide a bug in the very conversions under test. A macro keeps every call site a compile-time literal with the same text.

Three edge cases need care. The injected library paths are narrow literals, so prefixing them with `KS_WIDE("")` relies on adjacent-literal concatenation taking on the prefix of the wide piece. That keeps the path macros themselves untouched in the build files. Multi-line messages, such as the Open failure text in the grid reader table, must have each fragment wrapped so the joined text stays byte-identical: "…no grid " followed by "scan". Assertions that compare against narrow text, such as the `EXPECT_STREQ` on the narrow description and the `"ksioAddGroupW(...)"` log lines, stay narrow because they check the narrow API and the recording writer's narrow log. The formatter will probably re-wrap a few long lines once the macro adds width, which is harmless.

Beyond these test files, I should check that `KS_WIDE` is visible in every translation unit that now uses it, probably through a shared header the tests already include. I also need to confirm that nothing else in the test tree still uses a bare `u` literal. No new test is needed. The existing assertions already pin the exact strings, paths and outcomes (`NotLoaded`, `FunctionMissing`, `nullptr` for NOX names), so the whole suite passing unchanged is the check that the rewrite preserved meaning.